The fuzz check for the report filter does not yet cover two properties we rely on. Running the filter over an already filtered report should censor no further address. Masking hardware addresses in a line should be stable when done twice, and should never introduce a line break. Without these checks, regressions in the reworked filter could reach reports unnoticed.

Today FuzzText checks three things. Without censoring, the text comes back unchanged. FilterReport at level 1 and CensorMacAddresses keep the count of CRLF pairs. On each line, every dotted number found sits in that line and holds three dots or more, and MaskIpv6Addresses adds no CRLF. The filter is changing now, with case-folded keyword matching and version-line handling. The properties most likely to break quietly are idempotence and the line-by-line hardware masking, which nothing exercises directly.

I express idempotence for the whole report through the mask text "<censored>". If a second FilterReport pass on strFiltered yields the same count of masks, the first pass left nothing a second pass would still censor. This is looser than comparing the full strings, which would also fail on harmless re-masking of parts that are already censored. For MaskHardwareAddresses I do compare strings exactly: a masked line passed through again must come back unchanged and must contain no CRLF. That also covers the zero hardware address form, which probably counts as a hardware address itself. I update the header comment so it lists the new properties.